The trailing comments in the tilePlaces table of the toolbar customizer dialog are pushed far to the right of their entries. This does not match how the project's code formatter lays out the rest of the code, so the next formatter run produces noise. The table should read the way the formatter leaves it, and the tile positions must stay exactly as they are now.

The tilePlaces array gives row, column and column span for each of the Params::toolbarItemCount tiles. Each row of entries ends with a comment naming its actions (New, Open, Save, and so on). These comments are aligned with padding well past the longest entry, which is the three-entry rows. That is hand alignment, not what the formatter produces. The formatter would put the comments one padding width after the longest line of the group. So I realign every comment to that column and leave each {row, column, span} triple alone. The grid layout therefore does not change, from New, Open, Save at row 0 to Horizontal bar and Help at row 6, and okButtonRow stays 7.

The toolbar customizer tests have the same formatting drift. Their multi-line initTestCase, their narrower wrapping of the places table, and their operator position in the Bold ordering check all get reformatted to match the formatter, with no change in meaning. No behaviour changes, so no new test is needed. The existing test that compares each tile's grid position against its own places table already pins the layout, and it should still pass unchanged.